The default mix style table writer is tied to the panel's log and dialog objects, so it can't be used or tested on its own. I want it to only write the file and report success. The panel should still announce success with "Default Mix Styles created!", and on failure log "Can't create default mix styles" with the file path.

Right now MixStylePanel::WriteDefaultStyles just forwards to stylefile::WriteDefaultStyles, passing along log_ and dialogs_. That means the file-format code reaches into the play log and the message dialogs. I'm moving the style table code out of mix into formats (StyleTableFile.h, MixStyle.h) and making stylefile::WriteDefaultStyles(folder) a plain writer that returns a bool. The user-facing reporting then moves into the panel, which owns those collaborators. Both pointers can be null, so each gets a guard. On failure the panel writes "ERR" with "Can't create default mix styles" and stylefile::StyleFilePath(folder), and returns false. On success it shows an Information message titled "KORVO XA" and returns true. Handing callbacks into the writer instead would still couple formats to the UI, so I'm not doing that.

The panel's includes need Dialogs.h and PlayLog.h. The header comment should describe the new behaviour. Other callers of the old three-argument writer probably need a look too. The test should cover both paths. On success, exactly the one Information message appears and no log file is created. On a missing folder, no dialog appears and the log holds the ERR line ending in folder/MxStyles.txt.